BitArray lookups recompute the entry mask from the bit width with a 64-bit shift on every access, and chunk block lookups sit on a hot path. Reading should be cheaper, with the same values and the same equality behaviour as today.

Right now mask() derives (1 << bits_) - 1 as a 64-bit value on every call, and every get goes through it. The width only changes when a BitArray is built, so I can compute the mask once in the sized constructor and in from_parts and have mask() return the stored value. I store it as a uint16_t placed between len_ and bits_, where it probably fits in existing padding and leaves the object size unchanged. This assumes MAX_BITS_PER_ENTRY is at most 16, which I need to confirm. Computing it with 1u is fine up to that width.

A default-constructed array gets mask_ = 0, which matches width 0. The defaulted operator== now also compares mask_, but mask_ always follows bits_, so equality results stay the same. I still need to check for any other path that sets bits_, such as a repack or resize. Tests should check mask() against the formula for every width from 0 to the maximum, on both construction paths, and check that get returns the same values as before.